The command-line check and the window can disagree about which draw database to use when the user's own folder has none yet. Each keeps its own copy of the file name and of the rule for finding a database that came with the program, and the window's rule skips the home folder while the check's does not. The check should name exactly the file the window will adopt at its next start. Separately, the check's report finds each rated draw again by its date rather than keeping track of which draw was rated. It should report exactly the draws it rated.

Right now `defaultDatabase` in the check builds the path from its own `kDatabaseName` constant. If `home` has no database, it walks `executableDir` and then `programDir` and takes the first readable file. The window's `adoptProgramDatabase` does the same walk with its own literal name, and it also skips any folder that is the same directory as `Home`. So the same rule lives in two places and the copies already differ. Any later change to one of them quietly makes the check point somewhere other than where the window will look. The comment in the check even says that the window adopts this file, so the two are meant to match.

The cure is to have one owner for both the name and the rule. `AppPaths` already describes these folders, so I'll give it a static `databaseName()` and a `deliveredDatabase(name)` that keeps the window's stricter version: first the executable folder, then the program folder, never `home` itself, and empty when nothing qualifies. The check then falls back to `own` when that result is empty. The window fills an `AppPaths` from its `ProgramDir`, `Home` and `executableDir_` and calls the same function, and its `ZahlenFile` defaults take the shared name. Since the folder now reads as paths rather than the app, I'm also moving these files under `paths/`, and every include needs updating.

The second problem is in `run`. It collects `Draw*` pointers from `drawsInRun`, checks each one for damage, and then calls `rateTicketRun`, which works out the same run a second time. Later, both the JSON and the text output find each result's draw with a `find_if` on `result.date`. That returns the first draw with a matching date, so if two draws ever share a date, the report would print the numbers of a different draw than the one rated. I'll have `rateTicketRun` set a `drawIndex` on each `TicketDrawResult`, and the single-draw path will set it too. After that, every later step indexes `(*draws)[drawIndex]` directly. The damage check moves after rating but still runs before anything is reported, and it walks the results. That means it covers exactly the rated draws and no longer keeps a separate list. The run report in the window can use `rateTicketRun` the same way, which removes its own `drawsInRun` loop.

For edge cases, the single-draw path starts from `draws->size() - 1`, just as `draws->back()` did before. That only holds if an empty draw file is refused earlier, which needs a look. When `--draw` names a date with no draw, the refusal stays as it is, and the index is taken from the iterator found by that search. A run with no draws in range gives empty results, and the damage loop simply does nothing.

There are some small cleanups along the way. `Request::runDays` is written but never read, so it goes. `languageOf` moves above `languageCode`, which can then use it instead of repeating the loop. The system rows can be assigned straight from `sortedRows()` instead of being copied one at a time, provided the element types line up. It probably does, but I'll let the compiler confirm it.

For tests, a data-driven test of `deliveredDatabase` should pin the order: the executable folder before the program folder, the program folder chosen when `home` is the executable folder, an empty result when only `home` holds a file, and an empty result when there is none. For the check, a test should confirm that a run reports its draws in order and with the right numbers, and that a single `--draw` reports that draw.